Several source files each carry their own small helper for lowercasing ASCII text, and the copies differ slightly. The settings parser has one of these private copies. The ask is one shared way to do this, so that boolean settings are parsed the same way everywhere.

Right now the settings file defines a local Lower that copies the string_view and runs std::tolower over each byte through an unsigned char cast. ParseBool calls it on the trimmed text and then accepts true, 1 or yes, or false, 0 or no. Other files keep their own copies too. One variant, LowerAscii, only maps A–Z. Others go through std::tolower, which depends on the locale. I want every caller on the shared plain_text helpers, so I include platform/plain_text.h, delete Lower, and call AsciiLowered(Trim(text)).

Because the shared helper is ASCII-only, it can differ from std::tolower for bytes above 0x7F under a non-C locale. That doesn't matter here, since the accepted words are plain ASCII. Input that fails to parse still throws the same SettingError message. I keep the local Trim, because it uses std::isspace on bytes. A test should check that mixed-case input with surrounding spaces, like " Yes ", still parses, and that "maybe" still throws.